When the viewer is started with an option value that isn't a number, like "-w abc", it quietly reads it as 0. If the file then fails to open, the error gives no hint why. The start-up error should name the bad value and say it was read as 0, so users can see their mistake.

Today the viewer's ParseCommandLine records the first non-numeric value in notNumber, and the viewer still opens with that value taken as 0. When OpenAtStart fails, it builds the message only from OpenFailureReason, so the user sees a generic open failure. The other tool already turns notNumber into "'abc' is not a number (-w abc)" or "-o needs a number" inside ParseFileArguments. Rather than copy that parsing into the viewer, I'll move it into a shared NotNumberText next to ParseCommandLine. The tool then keeps its old wording by wrapping that in Shown. I'm keeping the reading-as-0 behaviour the same and only adding to the message on failure. OpenAtStart takes a remark and appends it after "; ", and only the Given path passes one, with ", read as 0" added when notNumber is set.

There's one edge case. A flag given with an empty value used to be stored as "a " plus nothing, with a trailing space. The text split would then find an empty value and still produce "needs a number", but with that stray space. I'll store just the option when the value is empty.

The test gives "-w abc" with a real 32-wide clip so the open fails. It checks that the shown error contains "'abc' is not a number (-w abc), read as 0".